The program's entry point has grown hard to read. It spells out every startup step inline: finding the asset folder, starting SDL video, checking for a real display, opening the window and creating its renderer, with cleanup on each failure path. It also repeats the work of making a scene current in two places, once for the menu and again when START switches to the table. Main should read as a short outline, with the startup checks in one place and scene switching done the same way everywhere.

Right now main calls enterAssetFolder, SDL_Init and drawsNowhere itself, opens the window through loop.placement, creates the renderer with FramePresenter::createRenderer, and on failure reports through startupFailure, destroys the window and calls SDL_Quit. The menu is made current by setting loop.currentScene, calling init with the renderer, then setDensity with FramePresenter::outputDensity. runFrame repeats those three steps for the game after menu cleanup. Because the sequence is copied, a future change to scene activation could easily be made in one place and missed in the other.

I'll move the whole startup sequence into a startUp(MainLoop&) function next to the existing startup checks. It returns 0 when the game may start, or the exit status, with SDL already shut down. It needs only a forward declaration of MainLoop in its header. I'll keep the order and messages unchanged. The one difference is that after destroying the window on failure, it also resets loop.window to nullptr, so the loop never keeps a dangling handle. Scene activation becomes show(loop, scene), declared beside runFrame, and both the menu and the game go through it. I'm keeping it as a free function over the loop rather than a Scene method, because it has to set loop.currentScene and read the loop's renderer.

atRest and shutDown also move out of this file, probably to sit with runFrame. Their callers, such as the browser and desktop run paths, still need a look to confirm they resolve. Tests should check that startUp returns a non-zero status with loop.window null when the window or renderer fails, and that after show the current scene is initialised at the output density.